The tool shop (道具屋) and the pawn shop (質屋) can only be played with the buttons. The mouse does no more than hover over the quantity board. Clicking a row does not start a purchase or sale, clicks cannot set the quantity, and the right button does not back out the way the cancel button does. Players using the mouse should be able to do the whole deal with it: pick a row, step digits up and down, confirm with 決定, and back out one level at a time without leaving the shop by accident. The buttons must keep working as they do now.

Today the quantity board in the item shops is driven by the buttons. Its only mouse behaviour is that a pointer resting on the board does not take the digit away from the buttons. The existing tests cover exactly that. The shop list follows the pointer, but a click on a row does not open the board, and the board has no notion of clicks on its digits or on 決定. The right button also means nothing inside the board. So a mouse player can browse the list and nothing more.

What I want is this. A left click on a row opens the board at value 0 on digit 0. A left click just above a digit raises it and a click just below lowers it. A click on 決定 settles the deal. A right click puts the board away and returns to the list. The hard part is ownership of each click. The click that opens the board belongs to the list. If the board also reads it, a held button or a one-frame press lands on whatever spot the pointer happens to be over and steps a digit before the player has acted. So the board has to ignore any press already in progress when it opens. It may react only to a press that begins after it is running. This applies whether the opening click was a tap, a single-frame press or a press held for thirty frames. The board must still be running afterwards, and the next click on the spot above the units must give exactly 1.

The right button works the same way in reverse. The press that closes the board is spent there, however long it is held. While it is held, the shop list must not treat it as a request to leave. Only a fresh right press on the list leaves for the shop list screen. I could make the list wait for a release after any cancel, but that is less clear than having each press consumed by exactly one owner. Consuming the press also keeps the buttons' path untouched. After the cancel, the board should report IsCancelled, its value should be back to 0, and the list should follow the pointer again. No money may move.

There are edge cases with the digits. Lowering from 0 must clamp at the minimum, not wrap around. Hovering over 決定 should move the digit to CInputNumberEvent::kOkDigit, so that a button press and a click agree on what is selected. The pawn shop needs the same flow for selling. I want a test there with a price of 1001 sold three at a time: the money should rise by 1501. That pins that the sale value is computed on the whole quantity, not per item. A per-item rounding would give 1500.

Besides the board's input handling, the shop's list handling needs the click-to-open path and the right-press-to-leave path. It also needs some way to know the board has taken the current press. The fixture probably needs pointer spots above and below the units digit and on 決定. It may also need a helper to find a row by item name, unless these already exist; I still have to check that.

The tests should cover four things. First, each style of opening click opens the board without stepping it. Second, a sequence of up and down clicks yields the expected values, and 決定 buys two with the money checked in both the state and the mediator. Third, each style of right press cancels the board without leaving the shop, and a later fresh right press does leave. Fourth, a full sale in the pawn shop checks the message, the money and the remaining count.